The guiding-loop tests take too long. Two of them, the one that holds the star at every camera angle (including with east and west swapped) and the one that selects, trains and guides by each method, run many simulated minutes of 2-second frames for each case. That makes the suite slow to run. They should finish sooner and still show that guiding holds the star without losing it.

TheTrainedPathHoldsTheStarAtAnyCameraAngle now calls RunGuiderGuiding for 4 * 60000 ms in every case of its angle loop. SelectTrainAndGuideByEachMethod runs 6 * 60000 ms for every method. Both then check that more than 100 frames were taken, that no frame was lost, and that the total error is at most 0.5. Those simulated minutes, multiplied across the cases, are probably where most of the time goes. The checks on lost frames, total error, empty messages and the AO branch say nothing about run length, so I can shorten the runs without weakening them. Any other slow tests can be looked at separately.

With 2-second frames, three minutes gives roughly 90 frames and four minutes roughly 120. Some of that time probably goes to settling, or in the second test to training, so I set the bars below those figures with some room. I lower the angle test from four to three minutes with a floor of more than 70 frames. I lower the method test from six to four minutes with a floor of more than 80 frames. Those floors still prove the loop ran for a real stretch and did not stop early. I also change the comment above the angle test so it says three minutes instead of four.